When the show-output file cannot be written, callers of write_last_output only get a bare false and cannot tell the user why. The write should report the underlying failure (for example the system error), as other file writers already can, so warnings can explain what went wrong.

Today write_last_output returns a [[nodiscard]] bool. It hands the text and a CRLF to last_output_file.write for the show_op.txt path. WrittenFile::write itself only says true or false. Yet write_text and write_lines beneath it can already carry a reason. IniFile::save, for instance, calls .ok() on what write_lines returns, which throws that reason away. So the cause is lost at each boolean layer. I am moving the writers onto Outcome<void>: WrittenFile::write, save_tables, IniFile::save, write_data_source_entry, and this one. Each now forwards the failure it receives instead of flattening it. A repeated output still returns success without touching the file, because holds() short-circuits.

In this header that means including platform/outcome.h and changing the declaration. I also reword the comment from "false" to "a failure". The [[nodiscard]] attribute goes from the declaration. Whether Outcome is itself nodiscard still needs a look, so that ignored results still draw a warning. Callers that test the result as a bool probably keep working if Outcome converts to bool, but each one should be checked. A test should pin down that a write to an unwritable path yields a failure carrying the error, and that an unchanged repeat succeeds.